Looking up a counting ID that does not exist currently fails with a generic internal error whose only message is "Assertion failure". Callers cannot tell a missing record from a real internal fault, and users get a message that names neither the ID nor the database. A missing counting should raise its own not-found error. That error should give the requested ID, have a message naming both the ID and the database, and share one common base with the library's other data errors. The database module must stay usable afterwards. The test suites should also share a single temporary-folder helper instead of each keeping its own.

Today `GetCounting` on an unknown ID throws `EDataInternalError`, and its `what()` is the bare string "Assertion failure". The existing test `MissingCountingIsAnAssertionFailure` pins exactly that. So a plain lookup miss is treated as a broken invariant. Nothing in the exception says which ID was asked for or in which database it was looked up. A caller wanting to show "not found" to the user would have to match on a meaningless string or catch every internal error.

I want a dedicated `ECountingNotFound` that carries the ID through `CountingID()`. Its message should read "no counting with ID 12345 in " followed by `DatabaseName()`, so a log line alone is enough to see what went wrong. I also want it to be usable as an `EDataError`. Code that only cares that the data layer failed can then catch that one base and get the same `what()` text. I still need to check how `EDataError` relates to `EDataInternalError` today, so that existing catch sites which expect internal errors are not surprised. I could just reword the assertion message, but that leaves the type problem in place. Keeping the information in typed members is better than making callers parse text.

The message includes the database name, so the test compares against `db->DatabaseName()` rather than a hard-coded path. I have the test call `EnsureConnected()` first. That way the failure comes from the query itself and the name is the one in effect while connected, probably the same as the configured path. The test keeps its check that `AddUser` still works afterwards. A not-found case must not leave the connection or a transaction in a bad state.

Separately, this file uses `dbtest::TempFolder` with lowercase `file`/`path`, while the CLI tests use `TempDir`. I am moving everything to one `testsupport::TempFolder` with `File` and `Path`. That means renaming every call here: the fixture's `path`, the unreachable-server check on "remote.fdb", and the settings test that sets `XDG_DATA_HOME` and builds a `SettingsStore` from the folder. `File` returns a string that can be concatenated as before. `Path()` probably returns a filesystem path, since the data-set tests append `.string()`. Passing it to the `SettingsStore` constructor needs a check that the types fit. The other suites' fixtures change in the same way.

The test should pin the exact exception type, the exact message with the database name, the ID returned by `CountingID()`, that viewing the error as `EDataError` gives the same `what()`, and that the module keeps working after the failure.